The test sources do not build cleanly under our stricter warning and lint settings. Some struct values are built with only some fields given, by position. Some single-line `if` statements wrap gtest assertions without braces, which the compiler and the linter flag as an ambiguous `else`. I want these tests free of those warnings so that new warnings stand out and a warnings-as-errors build can be turned on. The tests must keep checking exactly what they check today.

In the copy-removal test fixture, `ochrona` is an `OchronaKopii` built from one nested brace list. That list fills `programy` with a single LI program entry and says nothing about `zgloszone`. `KeptFolderIsNamedOncePerJob` builds `nastepneZadanie` from `ochrona.programy` alone, again leaving the second field out. A missing-field-initializers style check probably reports both. I will name every member with designated initializers, `.programy = ...` and `.zgloszone = {}`. That keeps the meaning the same: the second job still starts with nothing reported, which is the point of that test, since the kept folder must be logged again. It also makes the intent readable. Adding a default member initializer to the struct would silence the warning too, but it changes the production type for a test-only concern, so I am leaving the struct alone.

The second kind of warning comes from bare `if` statements whose body is `EXPECT_EQ`, `EXPECT_TRUE` or `ASSERT_TRUE`. One of them also streams a message with `<< k.stempel`. gtest assertion macros probably expand to their own `if`/`else`, so an unbraced outer `if` triggers dangling-else warnings. Braces fix this without changing behaviour. This affects `OldFileNamedByAStampGoesLookAlikesStay` and `NewestCopiesOfEachListedProgramStay` here, and the title-bar minimize test elsewhere.

Other test files build `Archiwizacja::Zaleznosci` with long positional brace lists, some with trailing optional arguments. Those are being moved to a shared `zaleznosci(...)` helper on the job environment, so each call site shrinks to the runner, zip, tool path and any extras. Nothing new needs testing: the existing assertions should pass unchanged, and the real check is a warning-free build of the test targets.